In the status panel, the line-error counter sits in the counter grid under a separate "CRC/Len/T-o" caption. Its value reads only "0/0/0". The value should carry its own legend and a tooltip that names each kind (CRC, length, time-out), so an operator can tell the three numbers apart at a glance.

Today TStatusPanel builds labelLineErrors_ from the counters table, which pairs a caption "CRC/Len/T-o" with the value label. Refresh then writes "%1/%2/%3" from the Crc, Length and Timeout entries of LineErrors(). The meaning of the three numbers depends on the caption beside the value. I want the value to explain itself. So I take the entry out of the counters table and build the label with ValueLabel in panel4, named "LabelLineErrors". It gets initial text "CRC/Len/T-o 0/0/0" and a tooltip "CRC, length and time-out errors", and goes into the grid at row 4, column 2. Refresh must use the same prefix so the text doesn't lose its legend on the first update.

The ProgramWindow test reads LabelLineErrors by object name, so the name has to stay. Its expectation for a fresh connection to the simulated site changes from "0/0/0" to "CRC/Len/T-o 0/0/0". That pins down both the prefix and zero line errors on a clean link.